Week and month bars come out wrong for stocks that did not trade on the target day. Today such a stock gets no bar for that week or month at all. The days gathered into a period bar also depend on a fixed cap of earlier days and on the calendar stock's previous period end, rather than on the calendar itself. We want a stock's week or month bar to hold all of its days in that calendar week or month up to the target day, dated its last trading day. We also want the period files to come out identical whether they are built day by day or all at once.

Right now periodBar looks for a bar keyed exactly targetKey and gives up with nullopt if the stock has none. From that bar it walks back through up to maxEarlier earlier days, stopping at prevEndKey. maxEarlier comes from periodParams: 5 for weeks and 26 for months. So a stock that skipped Friday loses its whole week. A month made from the 40-day test series gathers 27 days (volume 2700) instead of the 20 weekdays that actually fall in November. The bar depends on the calendar stock's end date and a count, not on which calendar period each day is in. Meanwhile allPeriodBars already groups days correctly by a local periodOf lambda: Monday-based Julian day for weeks, year*100+month for months, and key/100 when the date is invalid. The two paths therefore disagree.

I'll lift that lambda into a public periodOf(day, period) so both paths share one definition. Then I'll redo periodBar(days, targetKey, period) to walk from the newest day down, skip days after T, stop at the first day in a different period, and merge the rest with mergeEarlierDay. The bar takes the date of the newest day it finds. maxEarlier and prevEndKey both go away, which leaves periodParams as just barPeriod and word. Patching the old loop to tolerate a missing T would keep the arbitrary caps, so that isn't worth doing. Edge cases: an empty vector, or no day in T's period, still gives nullopt. Days after T are ignored. A former year's day in the same month falls in a different period.

buildPeriodBars has to follow suit. It should rebuild the file's newest period in place and append any later periods, while leaving alone a file that already holds a later period. That is what makes a day-by-day build match allPeriodBars. Byte equality also depends on BarFile::createFrom writing the same header as repeated appends would, so that needs a look. A folder that refuses writes should stop the build once instead of failing every stock. Tests should pin the missing-Friday week (dated 1031204, volume 300), the 2000/500 volumes, and that incremental and whole builds give identical files.